When a project or group is chosen in the component/project maintenance form, the dependent part or component list is refilled from the database. If that query fails, nothing handles the error. The user should instead see the error message, and the dependent list should be left empty.

At present `cboProj_Change` and `cboGroup_Change` call `fillDropDown` directly with the chosen key. These handlers run from a combo box's signal, so nothing catches a `db::DbError` thrown by the query. The failure probably escapes into the event loop rather than reaching the user, and the dependent box may still hold entries from the previous project or group. That would be misleading.

Wrapping each call site in its own try/catch would repeat the same handling twice. Instead I'll add a private helper, `refill(box, sql, key)`. It calls `fillDropDown`, and when it catches `db::DbError` it clears the box and shows `e.text()` through `msg::error`. Both handlers then delegate to it, and the header gains the declaration. Clearing the box matters because a partial or stale list should not stay on screen. A test should force the query to fail and check two things: that the dependent combo box ends up empty, and that one error message is shown. A successful query should fill the box as before.